The comm code classifies a printer's interface type in two places: once through a routing header used by the tag reads, the print-response read, data writes and the PN wait, and once through the interface-type header. The two vocabularies differ, for example "spooler" in one and "driver" in the other, and they can drift so that a new interface type is handled one way here and another way elsewhere. I want one classification used everywhere, with no change to which command is sent or which error is set for any interface type.

Today `readHFTag` and `readUHFTag` switch on `routeOf(printer.interfaceType)`. On `Route::Network` they call `readTagViaNet` with an `HI…` or `RD…,2,0,…` command. On `Route::Usb` they send the command (for HF, first an `HS2,…` command), then call `readTagOverUsb`. `Route::Spooler` and `Route::Unsupported` fall through to `HfUnsupportedInterface` or `UhfUnsupportedInterface`. `readPrintResponse` rejects anything whose route is not `Route::Usb`, or that has an empty `usbDevicePath`, and sets `ResponseNotUsb`. `writeData` and `writeAndWaitForPn` use the same routing enum.

The fix is to switch every one of these call sites to the classification in `comm/interface_type.h` and stop including `comm/interface_route.h`. I could keep `Route` as a thin alias over the other enum. That would still leave two names for the same idea, which is the problem I'm trying to remove. So I'm moving callers directly to `interfaceFamily(...)` and `InterfaceFamily`, and `Spooler` becomes `Driver`. I'm keeping the switches exhaustive with no `default`, so adding a new family still makes the compiler point at each site.

The main risk is that the two classifications don't agree for every interface type. Before relying on it, I need to check that every type `routeOf` put in Usb, Network or Spooler lands in Usb, Network or Driver. For the single-mode checks, `isUsbInterface(printer)` and `isNetInterface(printer)` read better than comparing the enum. I have to confirm they test exactly the same set as the old `!= Route::Usb` and `!= Route::Network` conditions. If they are broader or narrower, `readPrintResponse` or `writeAndWaitForPn` would quietly start accepting or rejecting different printers. Any other includes of the routing header still need a look before that header can go.

Tests should cover every interface type, checking the following:
- `readHFTag`, `readUHFTag` and `writeData` take the same branch as before.
- Driver-family types still produce the unsupported-interface error for the tag reads and still go to `sendToDriver` for writes.
- `readPrintResponse` still returns false with `ResponseNotUsb` for non-USB types and for USB with an empty device path.
- `writeAndWaitForPn` still sets `PnNotNet` for non-network types or an empty address.